After a clone read, the image a radio sends has no way to become the open document. It should replace the document, decoded over the initial image of the model type its flags name, untitled and marked modified, so the user can edit it and save it deliberately.

Today Open is the only way a raw area enters the document. It decodes a copy to read the model type from the flags, reloads initial_ through cloneio::LoadInitialImage when that type differs from type_, calls StartFromInitialImage, then copies the raw area into edit_ and second_ and decodes both. A received image needs that same sequence, so I am moving it into a private Adopt(raw) that Open and the new TakeFromRadio(received) both call, instead of copying it. Open keeps its own bookkeeping: saved_ = edit_, unmodified, named path, header kept.

TakeFromRadio differs afterwards. comparison_ and saved_ become edit_, the modified mark is set, fileName_ is cleared and header_ is reset, because the document came from no file. I am unsure whether comparison_ is meant to reset when a file is opened; that still needs a look. A test should pin down that a received image of another model type switches type_ and reloads the initial image, and that the document ends up untitled, modified and equal to the decoded image.